Opening a table reads only its column names. The row snapshot is taken later, at the first count or move. So rows inserted between opening and first use, by this connection or another, silently appear in a snapshot that should show the table as it stood at open. I want the snapshot fixed at open: rows added afterwards are not counted until the table is reopened. Open should also report failure if that first read fails. Then the grid, the record count and edits all agree on one moment.

Right now `SqliteTable::open` sets up `pending_` and `currentRecord_` and returns true. The only statement it runs is the column probe, "SELECT * FROM t LIMIT 0", and the existing `PlainEditsDoNotReadTheRowIdsAgain` test pins exactly that. The rowid read, "SELECT _ROWID_ FROM t ORDER BY _ROWID_", waits until `recordCount()` or a move triggers it. Whatever happens to the table in between leaks into what the cursor claims was there at open.

The simplest fix is for `open` to end with `return loadRecords();`. The snapshot is then read at open, and a failed read fails the open instead of surfacing later as a puzzling count. I'd rather do that than keep the lazy load and try to invalidate it on outside writes. The program sees another connection's inserts only when it reads the table again anyway. `reloadRecords` stays the explicit way to refresh after the program's own writes. Since the write is finished at that point, the reload there must read in full even after a cancelled command. I'll make that hold in the connection code alongside this change.

The existing test has to change. The trace captured right after `open` now already contains the rowid read, so I check for it there and only then assert the count of 4. I'll add a test that opens a two-row table, then inserts one row through a second connection and one through the same connection. It should expect a count of 2 until the table is reopened, then 4. Covering both connections matters, because a write on the owning connection is the case most likely to slip into a lazily read snapshot.